A form with a single (non-sizeable) border still looks resizable to an X11 window manager. The Motif hints Qt sets advertise resizing, so users can get resize handles or drag the frame. A fixed-border top-level form should tell the window manager it can be neither resized nor maximised.

Right now ApplyWindowFlags sets the Qt window flags, calls HoldSize and re-shows the widget if it was visible. Show creates the native window and, for taskbar-less forms, calls SetSkipTaskbar. HoldSize pins the geometry, and the end-to-end test already checks that the maximise function and box are absent. But Qt writes _MOTIF_WM_HINTS for every framed window and names resizing there, so the window manager still offers resize functions and a resize handle. Flags alone can't remove that. I'll write the Motif property myself: move, minimise and close as functions; border, title, menu and minimise box as decorations.

This only applies to bsSingle forms with no ParentWindow, since embedded forms have no window-manager frame. The native window has to exist first, so I call winId before setting the property. Qt may rewrite the hints whenever flags change and the window is shown again, so I set them in Show and again just before the re-show in ApplyWindowFlags. A hidden form gets them on its next Show. The non-X build needs an empty stub. The test should also require that the resize function bit (2) and the resize handle bit (4) are clear.